Writing a batch result back as CP932 slows badly when the text holds many characters CP932 cannot store, such as the U+FFFD shown for each malformed input byte. Every such character seems to cost work proportional to the rest of the text, so a file of malformed rows crawls next to a clean file of similar size. Malformed rows should each cost a bounded amount, with the output unchanged. A benchmark should let us compare bytes per second against the clean CP932 file.

When encoding, the converter hands iconv everything still left in `fromLeft`. It loops only on E2BIG, refilling its fixed `buffer`, and stops as soon as iconv succeeds. glibc converts through an internal form. After a character the target cannot hold, it converts everything after that character to the internal form again, so a run of unrepresentable characters is quadratic in the remaining length. I cap what each call sees. On the encoding side I pass at most 256 bytes, cut back to the lead byte of a character whose continuation bytes cross the limit, so iconv never gets half a character at a slice edge. Then each bad character only costs a re-scan of its own slice. The decoding direction keeps passing the whole rest, since the slice helper walks UTF-8 structure, which the decoder's input probably is not. If 256 bytes back there is nothing but continuation bytes (malformed UTF-8), I fall back to the full 256 rather than a zero-length slice that would never progress.

The loop now adjusts `fromLeft` by how much of the slice iconv consumed. A successful call only ends the loop when nothing is left; otherwise it continues with the next slice. The E2BIG path goes on with a fresh slice cut from the updated `fromLeft`, though I still need to check that the error handling past E2BIG is fine seeing a slice count rather than the full remainder. A test should convert text with long runs of unrepresentable characters, and multibyte characters across the 256-byte edge, and match the unsliced output. The benchmark gets a malformed CP932 file, and `BM_Batch` reports bytes processed for comparison.